The Edit menu's Undo and Redo items always read in English, for example "&Undo Delete Song", whatever language the user has chosen. A German, French or Spanish user sees a menu that is translated except for these two items. Both the verbs and the name of the step should follow the chosen language. That includes a step taken before the language was switched, and the items should read as before once the user goes back to English. Each shipped language file should name every undo step English names, in its own words, with a suitable way of joining verb and step.

This test file checks the shipped language files. It reads each file's "caption:frmX" and "frmX/control" entries and compares them with the main window's design. Controls that the design does not have must be ones built in code: the pop-up menus, mnEdit and miSongCheck. Undo and Redo will get entries in the language files as miUndo and miRedo. Those items are built in code too, so the design check would flag them. I am widening that allowance to name both of them, and updating the comment to say the Edit menu's Undo and Redo are checked by the window tests.

The language files also need somewhere to name the steps. I plan an undosteps section under lang, with a join attribute and step children. Each step's name attribute holds the English step name and its text holds the translation. English alone cannot be used as the key for the translation itself, because word order and punctuation differ between languages. French uses a non-breaking space before the colon, and English has no colon at all. That is why the join is a template with %1 and %2, not a fixed separator. A small helper here, undoStepsOf, loads a file with pugixml and collects the join, the step names in file order, and a map from name to text. If the file does not load, it returns empty steps. The application's own reader accepts more than this, such as short tags, a later section adding to an earlier one, and CDATA. Those cases belong in the reader's tests, not in this check of the shipped files.

The new data-driven test runs over en, de, fr and es. English must list at least 15 steps, so that an empty or truncated section cannot pass trivially. Every language must list the same names in the same order as English. Its join must contain both %1 and %2. Every step must have non-empty text with no mnemonic. That last point matters because the ampersand belongs to the verb, and a second one in the step would clash. In English each step's text equals its name. In every other language the text must differ from its name, which catches a step that was copied over untranslated.

Elsewhere, the rules for building the item texts and the window's behaviour on a language switch get their own tests. Those cover fallback to English for a missing verb or step, and the step placed before the verb. This file only pins down that the shipped data is complete and consistent.